On a laptop-sized screen with the default font and Russian texts, nothing checks that the two scheme editors for the simulated device's sample read correctly when opened the way a user opens them (F9, then the function-block and loop schemes). If an identifier such as "БРОН.А1.H" or a mark such as "вых ЦАП №1" gets clipped, the user reads the wrong input or output. I want a laptop-screen check that opens both schemes of the sample and confirms that every identifier, caption and mark shows in full, and that these specific texts are actually painted.

The laptop-screen tests already cover a few things with the default font and Russian texts, for example that file dialogs show Russian types and dates. What they do not cover is the scheme editors as the sample's real content fills them. The panel tests elsewhere check the longest captions on panels built by hand, but that is not the same as the sample's actual identifiers being laid out in a real window. I want an end-to-end test that reads the sample from the simulated port and then opens the block scheme and the loop scheme. For each one I collect every text that gets painted and also the texts that come out cut.

The flow runs through modals. AInPort reads the device, so I assert FileMode is 0 before going further. AProgD opens the discrete program dialog, and from it I trigger FormPrgD->AFB, which opens the block scheme. After that AProgReg opens the loop scheme. I use ScriptedModals with three steps. Inside each scheme step I show the editor and process events, then expect CutTexts on SchemeArea to be empty and keep AllPaintedTexts. I return cancel so the device configuration stays as it is. Those helpers live in PaintedTexts.h, so I include it together with the editor headers that give me the form types.

The test has to fix four things. Exactly three modals appear. Neither scheme has any cut text, and on failure I print the window title. The block scheme paints "БРОН.А1.H". The loop scheme paints both "вых ЦАП №1" and "вых ЦАП №2". The content checks matter because an empty cut list also passes when nothing is painted at all. Message boxes are scripted to none, so any stray question fails loudly instead of blocking the run.